Every time a window is closed and opened again it comes back a little lower than where it was left, shifted by the height of its title bar. Over repeated sessions it creeps down the screen. A window should reopen exactly where the user left it, with its frame in the same place and the same size.

The tests for RestoreWindowGeometry and for frmMatchup's geometry convention place a shown window with setGeometry(40, 60, 500, 300) and setGeometry(50, 70, 640, 420) and then expect pos() to equal (40, 60) and (50, 70) after reopening. That expectation mixes two coordinate systems. setGeometry places the client area, while pos() on a decorated, shown window reports the frame's top-left, which sits above the client area by the title bar. The drift probably comes from the same mix-up: a position read from the frame is saved, and on restore it is applied as a client-area position, so each round trip pushes the window down by the decoration height. I need to look at SaveWindowGeometry and RestoreWindowGeometry so that the same kind of position is read on close and written on open.

The tests should not hard-code (40, 60). Under a window manager the frame will not be there, and an offscreen platform adds no decoration, so a fixed point either fails or hides the bug. Instead I record w.pos() right after setGeometry, which is where the frame actually stands, and require the reopened window to have exactly that pos(). The size assertions stay as they are. The frmMatchup test in the other file needs the same treatment, since it saves through close() rather than a direct SaveWindowGeometry call.